The fuzz harness's archive builder fails to build cleanly when conversion warnings are enabled, or treated as errors, because the header version and TSA type fields receive implicitly narrowed values. It should compile without these warnings and produce exactly the same header values.

In buildArchive, header.version gets a conditional expression. One branch is in.pick<uint16_t> from {0, 1, 3} and the other is format::c_Version. Because the two operands are mixed, the result is probably promoted to int. header.tsaType gets either in.byte() % 4, which is an int after promotion, or format::c_TsaFileSystem. Both fields are presumably uint16_t, so a conversion-warning build flags the implicit narrowing. Every value that can be produced fits. The candidates are 0, 1, 3, byte % 4, and the two format constants, which I should confirm are in range. So narrowing is intended, and I'll wrap each whole conditional in a static_cast<uint16_t>. That is more direct than casting each operand or changing the constants' types, which other code may depend on.

The flags, archiveId and created assignments stay as they are. The flags line has a similar ternary shape, so it still needs a check that it doesn't warn. A warnings-as-errors build of the harness should pass, and the generated headers should match what was produced before.